In a dark window palette the walk chart's point markers stay hard to see. Each marker is drawn with a fixed black one-pixel outline, and a marker whose own color is close to the ground nearly vanishes, because black does not stand out from a dark background. The chart's ground already follows the palette, so its markers should too. Each marker should stay distinguishable from the ground in both light and dark themes, by its fill or by its outline, without changing how markers look where black already works.

Today TPointSeries::Draw builds its outline as a fixed QColor(0, 0, 0). The series has no other way to learn about the theme: Draw receives only the painter, the scale and the hover, and TChartModel::DrawSeries passes exactly those. TChart::Render already computes a set of theme-dependent colors for the background, the axes and, with this work, the title. Those colors stop at the axis and title drawing and never reach the series.

I'll give the virtual TChartSeries::Draw a const TChartColors& parameter, placed before the hover. I'll thread it through TChartModel::DrawSeries from Render, and the point series will read its outline from it. The outline rule itself (black unless black fails against the ground, otherwise the axis color) belongs in TChartColors in palette.h, where the other contrast decisions live. That keeps the series free of palette logic. I could pass a single outline QColor instead, but the whole struct lets a later series take another themed color without touching the signature again. A forward declaration of TChartColors in the series header is enough, since the header only takes it by reference. TLineSeries must take the parameter to satisfy the override, but it draws no outline, so the parameter stays unnamed there. I'll also update the class comment on TPointSeries, which currently promises a black outline. Every other override of Draw, and any test double, probably needs the new signature as well, and that still needs a look.

Tests should pin down three things. On a light ground the marker outline stays black. On a dark ground the outline uses the axis color. Every marker then clears 3:1 against the ground by either its fill or its outline. Rendering a line series should behave exactly as before.